Archives written in code pages other than Shift-JIS have their non-ASCII entry names mishandled. Listings decode every name as Shift-JIS, so Chinese and Korean names are dropped or garbled, and paths fail to resolve. Names should be listed and looked up in the code page each archive was written in.

In this file, SetInfoName turns an archive name into UTF-8 with sys::SjisToUtf8 no matter which archive it came from. NextMatch skips any name that fails to convert or is too long for the record. Lookups elsewhere go through a helper in the path layer that uses Utf8ToSjis for any non-ASCII path. The reader already knows its charset, since there is a lead-byte table keyed by ArchiveCharset. The only thing wrong is that the text conversion ignores it. So SetInfoName should take the charset and call FromArchiveText, and NextMatch passes reader->charset. The system/text.h include then goes away here.

I am moving the conversion pair into the charset header so that listing and lookup share one path. The alternative is to keep one private helper in each file and add a charset switch to each. That would probably let them drift apart. The system layer gains generic code-page conversions for 932, 936, 949 and 950. An archive that names no code page still falls back to Shift-JIS. A test should write one archive per code page, then open an entry by its UTF-8 name and check that listing returns exactly that UTF-8 name.